The workbook writer can write only numbers, text and formulas with no cached result, so dates, booleans, error values and formula results are lost or come out wrong when a sheet is saved. It needs to write dates and date-times from text so that the reading program shows the same instant, and it needs to recognise ISO 8601 date-times that are kept as text.

Today this writer header offers only read_decimal and append_shortest. A text such as "2024-03-05 14:30" has no way to become a date cell. The worksheet is going to gain write_date, which takes a serial and a millis flag, and write_iso_date, so the writer layer needs two helpers. The first, date_serial, reads a four-digit year, then month and day joined by "-" or "/", then an optional time, and returns the serial of the 1900 date system. The second, iso_date_text, checks the strict form a date cell stores, including "Z" or an offset. I want exact whole milliseconds, so I count days with a days_from_civil routine and do not use the floating-point library. The date must exist in the Gregorian calendar, so a date like 2023-02-29 is refused.

The tricky part is the fictitious 29 February 1900. A reader turns serials below 60 one day later, so when the millisecond count from 1899-12-30 is below 61 days I subtract one day. The instant then shows unchanged. That also means no text ever gives the serial for 1900-02-29, and none should, because that day is not a Gregorian date. Tests should pin down 1900-01-01 as serial 1, 1900-02-28 as 59 and 1900-03-01 as 61. They should check that millis is set only when the fractional seconds are nonzero, that "1" to "3" fraction digits scale correctly, that hour 24, minute 60 and trailing garbage are refused, and that mixed separators fail.